The inspector's variable rows are built from a fixed dialog template. Each row is a fixed 40 dialog units tall, and the value box is placed by that template. Long values don't wrap cleanly, so the user has to scroll sideways to read them, and rows don't stretch to the width of the inspector.

Each row should instead show a one-line name box across the full row width. Below it should sit a value box three lines high that wraps long lines at its width and scrolls down. The inspector should stack these rows from the top.

Right now VarField derives from ParentWindow. It looks up its two edits by template control id with FindControlAs, and the inspector's RowHeight comes from the template's size. The header comments even describe template 701 and its 40 dialog units. The geometry is therefore frozen in dialog units. It ignores the font and the inspector's width, and the value box neither fills the row nor wraps sensibly. The other dialogs are also dropping ParentWindow, so I'm making VarField a plain QWidget that creates its own QLineEdit and QPlainTextEdit. A vertical layout puts the name above the value. The value box gets a fixed height of three line spacings plus its frame and document margins. It wraps at widget width and breaks anywhere inside a word that is longer than the box, so no horizontal scrollbar is ever needed.

On the inspector side, I'll make the scroll area widget-resizable and give column_ a vertical layout ending in a stretch. The rows then fill the width and the leftover space sits below them. I'll update the comments on RowHeight, PlaceRows and fields_ to match. The eventFilter fallback has to go to QWidget now. Tests should pin down three things: the wrap mode, that a row's height equals RowHeight, and that Tab moves focus out of the value box rather than inserting a tab.